Every property value, even a two-byte integer or a short string, holds its bytes on the heap. Reading and writing many small cells pays for an allocation each. Small values should be held in place. Bytes, equality and copies must behave the same however large a value is, and the existing tests must still compile and pass.

Today PropValue keeps its bytes in a std::vector, so each int16, int32 or boolean factory builds a vector and goes through appendLe. I want values of up to kInlineBytes (16) bytes held inline in a fixed array with a size byte, and larger ones kept in a vector. The factories can fill the inline buffer directly through a littleEndian helper. The vector constructor should also switch to inline storage when the data is small enough, so a value's equality does not depend on how it was built. Because of this, bytes() can no longer return a vector and has to return a span, and readLe should take a span too.

That return type breaks callers that compare bytes() against a vector. In this table test the keywords check compares against PropValue::multiString(...).bytes(). I'll instead build a MultiUnicode PropValue from the found bytes and compare the two values with PropValue equality. Other tests need a similar fix, either copying the span into a vector or comparing values directly. The tests should pin down the 16/17-byte boundary, empty values, copies, moves, and that values of different types are unequal even when their bytes match.